Opening a large list file takes far more memory than the data needs. The whole file is held in memory as separate lines while the entries are built. Each entry also keeps its own copy of its folder, start directory, icon and file-list values, even though entries in one folder almost always repeat the same values.

Loading should use much less memory, both at its peak and afterwards. The result must stay the same. If the file cannot be read to the end, the user should get a message. The list should then be shown read-only and never saved, so a partly read list cannot overwrite the file.

Today ReadListFile asks TextFile::ReadLines for the whole file as a QStringList and then walks it by index. For every line longer than eight characters that is not all blanks, it builds `value` as a fresh QString through line.mid. Those strings go straight into the record fields. So while parsing, the full text lives in memory as one QString per line. Afterwards every entry owns separate allocations for Pfad, StartDir, IconName and FileList, even when they are equal to the previous entry's values. For big lists that adds up to a large peak and a large lasting footprint.

I want to read the file line by line through a reader object that hands out each line as a QStringView. It opens with the same error and stamp outputs that ReadLines has today. The key is already a view, so the value can be one too. Nothing needs to be copied unless it is actually stored. StrToInt then takes a QStringView, so the Art value can be parsed without a copy. The `fail` path still wants a QString, so only that path converts.

For the four folder and program fields I keep the last stored value per field and reuse it whenever the new view compares equal. Implicit sharing then makes equal consecutive values share one buffer. I prefer this to a general intern table. Consecutive entries are the case that matters, the comparison is cheap, and there is no hash set that grows with the file. Name, StartPar, FileFilt and the memo lines are mostly unique, so they simply become strings.

The main hazard is lifetime. A line view is probably only valid until the next call to Next. So every value kept beyond the current iteration has to be turned into a QString first: rec.Reset, note.append, the plain fields, and whatever `fail` receives. The key comparisons against the Key constants are fine as views. I also need to check empty values. When a value is empty and the remembered string is still default-constructed, `shared` returns a null QString. Before, the result of mid was returned. If any code distinguishes isNull from isEmpty, I want to confirm the two agree. Line numbers still count one per line read, so error positions do not shift.

Streaming adds a new failure mode: an error can now occur partway through the file, after some entries are already built. The loop just ends when Next returns false. Afterwards I check the reader's error. If one is set, I report it with the note that the list is shown read-only and not saved. I set FLeseFehler, clear FSchreiben on the root entry's list, and return without Complete. This matches how a parse failure protects the file. The reader itself with Open, Next and Error has to exist in the text-file code. Other callers of StrToInt should still compile, since a QString converts to a QStringView.

Tests should check several things. A sample list must read into the same tree, with the same field values, as before. Entries with repeated Pfad, StartDir, IconName and FileList must get equal strings. Art values must parse as before, including signs, "$" and "0x" hex, and rejection of trailing text. A non-numeric Art must still report the right line number. A read error simulated midway must leave Complete false and FSchreiben false, and must add the read-only message to the error text.